Two gaps in how the shared client takes in a server's answer to an apply. First, a small-integer field is held to 16 bits when rows are fetched, but an apply answer is only held to 32 bits. A new carrier type's ID of 70000, or a TypeNo or IconID past 16 bits, gets in through that path. Such an answer should be refused whole, with a text naming the field.

Second, when the answer to an apply is lost after the server stored it, the user may cancel or simply retry. In every case the rows here must end up matching the server's, and dependent rows must stay correct.

Today `FitsKind` treats `fkInteger`, `fkSmallInt` and `fkAutoInc` alike: any LongLong between -2147483648 and 2147483647 passes. A fetch holds a small integer tighter, so what an apply answer may store is looser than what a fetch accepts. `AnswerFault` checks that a new ID is positive, unique within the batch and not already held by a stored row. It never checks that the ID fits the ID field's kind. A carrier type's ID of 70000 would be accepted into a 16-bit field.

The fix belongs with whatever decides which whole numbers a field kind holds. I will route `FitsKind` through that one check, `WholeNumberFitsField`, instead of growing another range table beside it. `AnswerFault` then uses the same check on each `newId` against the ID field's kind, so fetch and apply cannot drift apart again. The fault text should name the row and the ID and say it does not fit its field, matching the texts around it.

The lost-answer case needs more thought. After an answer is lost, the row may be sent again as new. The clearest case is a delete the server already stored that the user then cancels: Bob comes back here and is probably sent as an insert. The server may hand back an ID that the very row being sent already carries. The "taken" pass over stored rows would then refuse the answer because of the row itself. So `AnswerFault` needs the batch: it collects the `RowKey` of each row sent as new and ignores those keys while scanning. I use `ForEachStoredRowByKey` so each stored row's key is at hand, and pass `PendingApply()` from the caller. Any other row already holding the new ID is still refused.

Once Bob comes back under a new ID, his membership in GroupAssigns has to follow him on the server and here. Whether that already happens needs a look when the test runs. Alongside this, a reconcile choice that fails partway must not leave half-changed rows. The planned `SaveState`/`RestoreState` on the dataset gives that undo, and the reconcile request gains the field definitions for Correct.

In this file I extend the broken-answer table with CarrierID values of 1e400, -1e999 and 1e-400. The first two overflow and the last underflows to zero in a double, so each must be reported as not a whole number rather than slipping through as infinity or 0. Then I add a loop of canned apply answers: a carrier type's new ID of 70000, a carrier type's TypeNo of 40000, and a carrier's IconID of 70000. Each must fail with the matching text. The pending carrier change must stay at a count of one and the carrier must keep its temporary ID.

A new test covers delete, modify and insert, each with and without cancel. It seeds Bob and Carl and a GroupAssigns row linking Bob to a group, refreshes, and makes the change. The first apply runs against a sim that probably stores the change and drops the answer, and must fail. The test optionally cancels, then applies again and requires success. After that it compares Contacts and GroupAssigns here against the server's rows in ID order, and requires a change count of zero for both. For a cancelled delete it also checks that assignment 5 joins to a contact named Bob on the server.